On this platform the default log location (location type 0) resolves to the program's own folder, as it does on Windows. Here that folder is usually not writable by the users who run the program, so logs either fail to be written or need special permissions to land beside the binary. The default log directory should instead be a per-user state directory following the XDG convention: $XDG_STATE_HOME when it is set to an absolute path, otherwise ~/.local/state/. A log location set explicitly in the system configuration must still win over this default.

Today ResolveLocation puts TLocationKind::Log in the same case as ConfigFile, Conf and XML, so the log folder for the default type is simply context.ProgramFolder. TPathContext has no notion of a state directory, and TSystemPathsInput::Machine feeds in only the program folder, host name, IP, user base and registry file. That is why logs go next to the executable. On this platform that folder is generally not writable by its users.

I'll give Log its own case in ResolveLocation. It uses a new StateBase field of TPathContext when that field is non-empty and falls back to ProgramFolder otherwise. That keeps existing callers and tests that pass an empty StateBase behaving as before. A new StateBaseFolder() reads XDG_STATE_HOME, accepts it only if QDir::isAbsolutePath says so (the XDG spec says to ignore relative values), and otherwise returns home plus "/.local/state/", always with a trailing slash. TSystemPathsInput gains a StateBase member, and Machine() fills it from StateBaseFolder(). ResolveSystemPaths passes it into the context and normalises it with WithSlash only when non-empty, so an empty input still means "program folder". I'm not routing this through UserBase, because XDG keeps config and state apart. Only the type-0 branch should change, so static or other configured log types keep resolving exactly as they do now. Both new structure members, StateBase in TPathContext and in TSystemPathsInput, have to be declared in the header, and existing aggregate initialisers in tests have to supply the extra field. The header's platform notes should describe the new default.

Tests should pin down four things. With no system configuration the log folder is the supplied state base. With LogLocationType=default it is also the state base. With a static type it is the configured path. Separately, StateBaseFolder should honour absolute values with and without a trailing slash and fall back for relative or empty values. The test must restore XDG_STATE_HOME afterwards.